The ZIP corpus tests still drive the reader directly through its old interface. That is no longer how members are extracted: extraction now goes through the shared walk, and these tests should exercise the same path real extractions take. Three corpus archives have header sizes that disagree with their data, namely `libarchive-size_exceeds_declared_deflate.zip`, `libarchive-size_exceeds_declared_stored.zip` and `libarchive-uncompressed_size_off_by_4gib.zip`. Each of them must be reported as a failure, never passed off as intact. Members that the directory marks as folders by attribute, without a trailing slash, should also not be expected to come out as files.

Today the corpus fixture holds a `test::ScopedUi` and a `test::MemoryTarget`. `Extract` resets `ui.ui.passwordPrompts`, builds a fresh `ZipReader` and calls `test::ExtractInMemory(reader, data, target)`, which returns a plain bool. Archive detection is checked the same way, with `test::ProbeInMemory(reader, ...)`. The zip fixture header is dropping `MemoryTarget`, both reader-taking helpers and the probe, so this file has to move to the walk-based support. From that support I get a `ScriptedHost` (scripted `passwords` and a recorded `prompts` list), a `MemoryTree`, and an `ExtractInMemory(data, tree, host)` that returns an `Extracted` whose `record` tells me whether anything failed.

The port is mostly mechanical. I include the walk fixture and replace the UI and target members with `host` and a `MemoryTree target`. `Extract` clears `host.prompts` and treats "record not failed" as success. The CRC comparison against the directory stays exactly as it is. Detection becomes `test::FormatOf(data) == FormatZip`, which goes through the same format detection the application uses, not the reader's own probe. The appended ZIP in `libarchive-sfx.exe` still has to be found there, and `libarchive-malformed1.zip` still must not be. The prompt assertions compare `std::make_pair` results against int literals, so I add a small `Prompts()` helper that returns the prompt count as an int. That keeps those comparisons as they are and avoids signed/unsigned mismatches.

Three archives in the names and misc folders declare sizes that do not match their data: `libarchive-size_exceeds_declared_deflate.zip`, `libarchive-size_exceeds_declared_stored.zip` and `libarchive-uncompressed_size_off_by_4gib.zip`. Other tools disagree on what to do with them. The behaviour I want to pin is that the walk reports such a member, so for these three I expect `record.Failed()` and skip the intact-extraction checks. I considered leaving them in the normal loop and loosening the CRC check. That would blur the line this test draws between "came out intact" and "reported". Naming them explicitly keeps the exception narrow: any other archive that starts failing still shows up.

`DirectoryCrcs` builds the list of CRCs expected among the extracted files. Right now, besides empty names and unlisted methods, it drops only entries whose names end in '/' or '\'. The walk probably treats an entry with the DOS directory attribute (bit 0x10 of the external attributes) as a folder even without a trailing slash. Such an entry would then produce no file, and the expected-CRC check would fail spuriously, so I also skip entries with that bit set. This relies on `test::DirectoryEntry` exposing `external`, which I still need to confirm in the fixture. Unix-made archives keep the mode in the high bits, but folders there normally carry the low DOS bit as well, so the check should probably cover both.

The encrypted-archive test keeps its expectations unchanged. With "12345678" supplied, it gets one prompt and two files. With three wrong passwords, it gets three prompts and no files. With strong or partial encryption, it gets no prompt and at most the plain `bar.txt`. Only `host.passwords` and `Prompts()` replace the old UI fields. Leaving those numbers untouched is what shows that password handling survives moving behind the walk.

Other tests need the same move: the legacy corpus test's encrypted Shrink case and the reader unit tests drop `ZipReader`, `MemoryTarget` and `ScopedUi` in favour of the host and tree, and the LZH corpus extraction drops `LzhReader` in favour of the walk with a `ScriptedHost`. The zip fixture itself loses the target and gains `FormatOf`.